Two export tests expect the wrong output. In the tick-range test, the row at tick 2.5 expects "-" in the width column, but that column should show the width there, as it does at ticks 2 and 3. The failures test compares a 20-character tail with a 21-character footer line, so it can never pass. Both should check the correct output.

In tick_range_leaves_rows_out the rows for ticks 2 and 3 already expect the width value w in the first column. The 2.5 row expects "-" there and the Maximum Age value s in the second. The row should probably read "2.5", w, s, because the width series still applies at that tick. I am changing only that cell. The "-" in the other two rows and the later check that ticks 4 and 5 give two lines stay as they are.

In the failures test, text.substr(text.size() - 20) takes 20 characters, but "#\t\t2 = Average Alive\n" has 21, so the comparison fails every time. I could change 20 to 21, but the hand-counted length is what is wrong here. Instead I will keep the expected tail in a string with a leading newline and take its size from the string. That also checks that the footer entry starts its own line. The "No data recorded." check for a missing folder stays the same.